Client code talks to the engine's automation objects by bare member numbers, such as call(8) for "connected?", call(15) for node count, or call(100)/(101)/(102) for reachability. It then converts each result loosely at the call site. That is hard to read, easy to get wrong, and the parsing is repeated everywhere. I want named engine members and typed reads of engine state on the engine wrapper, so callers get structured values and a failed read raises an error instead of silently yielding defaults.

Right now the main form asks the engine things like Engine.Core->call(8).toBool() and Engine.Network->call(15).toInt(). ShowReachability makes three calls, 100, 101 and 102, and then splits the proxy list on newlines itself. Every caller has to know both the member number and how to interpret what comes back. The wrapper class that holds Core, Network, Search, Download and Prefs is the natural place for those reads, because it already owns the references and the lifecycle steps. So I'll add typed read methods there. I'm choosing this over having each call site use named constants and keep converting results itself, because the conversion and list splitting would still be duplicated. The member numbers will move into a shared contract header so that tests and the form use the same names. The read result types come from an engine reads header, and each read that returns a struct fills it in the order of its fields. Any failed call throws AutomationError.

The reads I need cover connection state, node count, reachability, search results and their hosts, download ids, state, file, size, progress, the partial file's playable path, and the SHA-1 URN, which comes back empty when it is unknown. The form then switches to ReadConnected, ReadConnectedNodes and ReadReachability, and the tests switch to the named constants. Tests should check that each struct's fields come back in the engine's order, that the proxy list drops empty entries, and that a failing member raises instead of returning a default.